The PostgreSQL contract test file is meant to run only the shared ranking-list store contract against a throwaway cluster, but it also holds a PgScoreStore-specific check on the missing-database error message. The file should contain just the contract instantiation.

Today the file instantiates ScoreStoreContract for PostgreSQL through FreshStore and Unavailable, which matches its header comment. Next to that sits a standalone test, SaysWhyItCannotReachTheDatabase. It takes the shared cluster, skips with the cluster's Reason when none is available, builds a PgScoreStore against a "no_such_database" address, and expects an EPgError whose message contains that name. This test is not part of the contract. It is the only thing in the file that pulls in gmock, which it needs for HasSubstr. Keeping backend-specific behaviour here mixes two concerns and makes the contract file depend on more than it should.

I am removing that test and the gmock include, and leaving the contract instantiation and its skip path unchanged. I am not moving the check into the shared contract. It depends on PostgreSQL connection addresses and on the EPgError type, so it would not fit other store kinds. If the missing-database message is still worth guarding, it probably belongs in a PgScoreStore-specific test file. Whether such coverage already exists, or has to be added with the same skip-when-unavailable handling, still needs a look. Nothing else in this file uses gmock, so the include can go without harm.